Our test helper that builds MilkShape 3D files in memory has vague names. The file structure, vertex, triangle and material types are all called "Raw…", and the function that turns one into bytes is called `Ms3dBytes`. Neither says that these describe an .ms3d file or that the call writes one. The helper also stops at the materials. A test that wants the usual section after them, such as a still animation, has to append hand-written bytes itself. I want clearer names, and a way for a test to describe a whole file, including what follows the materials, and get its bytes.

Today every test that needs a model builds a `RawMs3d`. It fills in `vertices`, `triangles` (`RawTriangle`), `groups` and `materials` (`RawMaterial`), then calls `Ms3dBytes` to get the byte vector it feeds to `ParseMilkshape` or writes to a scratch file. The parser tests in this file do this through a small `Parse` helper and a `SmallFile` builder. They also do it directly in the cut-short and trailing-data tests. The other suites follow the same pattern: the GL drawing tests, the render and shipyard tests, the load tests and the hostile-file tests.

There are two needs. The first is naming. "Raw" says nothing about the format, and a reader meeting `RawVertex` in a benchmark has to look up what it belongs to. `Ms3dBytes` reads like a conversion, not like writing a file. The second is the part after the materials. The generated benchmark file currently appends a trailer with a low-level `RawWriter`: F32 24, F32 1, U32 30, U16 0. That is the only way to get it, because the file description has no place for it. I want the file type to carry a trailer and the writer to emit it. Then that test can simply set `f.trailer = StillAnimationSection()` and call `WriteMs3dFile(f)`.

I'm renaming rather than adding aliases. Keeping both names would leave two spellings for the same thing across the suites, and new tests would pick either. The rename is mechanical. `RawMs3d` becomes `Ms3dFile`. `RawTriangle`, `RawMaterial` and `RawVertex` become `Ms3dFileTriangle`, `Ms3dFileMaterial` and `Ms3dFileVertex`. `Ms3dBytes` becomes `WriteMs3dFile`. In this file that touches the `Parse` helper's parameter and call, the return and local types in `SmallFile`, the function-pointer type and every lambda in the `HeaderIndexAndMaterialRules` table, and the locals in the large-index and texture-name tests. `AddSquare` and `WriteScratchFile` keep their names; `AddSquare` now takes the renamed type, and its definition still needs checking to confirm that.

The main edge case is the default trailer. The cut-short test asserts that `SmallFile` writes exactly 648 bytes, and its comments lay out offsets through the materials. `SmallFile` sets no trailer. So the trailer must default to empty and add nothing, or that assertion and the offset reasoning break. The same holds for `FetchesNothingAfterTheMaterials`. It still pads the written file itself with 0xEE bytes, and it depends on `modelSize` being the end of the materials. Those bytes stand for arbitrary junk, not a real section, so it should keep appending them by hand rather than use the trailer. The hostile-file test that leaves a gigabyte hole after the model relies on the same default.

Beyond this file, the helper header and its implementation have to change: the struct gains its trailer field, the writer emits it after the materials, and `StillAnimationSection` has to produce the same bytes the benchmark used to append, so the generated files don't change. Any remaining `RawWriter` users probably stay as they are, but I'll grep for leftover `Raw` names and `Ms3dBytes` so nothing half-renamed compiles by accident.

The tests largely pin themselves down. The 648-byte assertion guards the empty default trailer. The material, index and version cases show that the rename didn't alter how the writer lays out the file. It would also be worth one check that a file written with the still-animation trailer is exactly its materials-end size plus that section's length, and that it still parses, so that the writer places the trailer after the materials and nowhere else.